Several test files each define their own copy of the same RAII helper. It lowers the process file-size limit so that writes fail as they would on a full disk, and it ignores SIGXFSZ while it is active. The copies have already drifted apart: one reports whether the limit took effect, and another cannot be copied. I want one shared definition that every test uses, so a fix lands in one place and the tests stay consistent.

Today this test file declares a local TFileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both. The same class is repeated in the SafeFile test, in a shared test-support header, and in a rename-job test file. The copies differ. The SafeFile copy is missing the deleted copy operations. The rename-job copy records whether setrlimit succeeded and exposes that through Active(). Having copies that differ this way is the whole problem.

I am moving the class into a single header under support/tests and including it everywhere it is used. The shared version should be a superset of the copies: non-copyable, and it should keep Active(), because the rename tests probably call it to skip when the limit cannot be set. The shared header needs its own includes for sys/resource.h and csignal rather than relying on the headers that include it. Once both the support header and the new header are included in one translation unit, the include guard has to prevent a redefinition. No new test is needed. The existing disk-full tests should still fail writes with EFBIG and still restore the limit afterwards.